The air roll control never engages the car's handbrake, so on the ground there is no way to powerslide. That bind should also powerslide, as players expect from the game. The name shown for that action should say it does both.

Today mapControls computes airRoll from the held actions and pad. It fills in the axes, boost and jump. It never touches CarControls::handbrake, so that field stays at its default whatever the player holds. The full model probably already reads handbrake, so the input just never reaches it. In the game the air roll button is also powerslide. Setting c.handbrake = airRoll reuses the existing binding instead of adding a new Action, which would change kActionCount and every bindings table. I also rename the label in kActionNames to "air roll, powerslide" so the bindings screen tells the truth. The directional air roll left and right stay air-only for now.

The flight log also has to record handbrake. From version 4, buttonsText writes H after B and J, and reading it back needs checking. A test should pin that holding the air roll action, from a key or a pad, sets handbrake. It should also check that with nothing held, handbrake stays false.